In the tray icon tests, two tests each wire their own counting lambdas onto the icon's mouse events. The double-click test hooks only downs, ups and double clicks, while the disabled test also hooks moves. This duplication is noisy, and it makes it easy for a test to miss an event kind. Each test should count every mouse event the icon raises through one shared piece of setup.

Two tests build their own counters. ARightDoubleClickDoesNothingOfItsOwnAndEachReleaseOpensTheM… assigns lambdas to OnMouseDown, OnMouseUp and OnDblClick. WhileDisabledNothingOnTheIconHasAnyEffect does the same and also assigns OnMouseMove. The lambdas all capture by reference and increment a local int. Because the double-click test leaves OnMouseMove unhooked, its assertion that events stays 0 covers less than it appears to. It only sends WM_RBUTTONDBLCLK, so a move raised there would probably indicate a bug worth catching anyway.

I'll add a protected helper to the fixture that takes the counter by reference and hooks all four events. Each lambda captures only that int reference, not the helper's whole frame with [&]. The counter is a local in the test body and outlives the calls, so capturing the reference is fine. Both tests then call the helper right after declaring events. The double-click test gains move counting, which tightens its assertion without changing its intent. I still need to check whether other tests in the file hand-roll the same wiring.